The kernel test that compares every fast row against its plain per-pixel rule, bit for bit and at every instruction level, does not cover the relighting tools: falloff, relight and simple spotlight. These tools write one grey value into all four channels, and some of them read a second image alongside the first. A vectorised row could therefore drift from its plain rule in the tail pixels, the streamed stores or the paired-image path, and nothing would catch it. I want those tools checked the same way, with and without a second image and streamed and not, across awkward settings.

Today each `RowCase` has a fast form taking `in`, `out` and a width, and a plain rule that changes one BGRA pixel in place. The cases cover ZDevider (including the halfway Zmax values), ZRemapper, Normalizer, ClipMotionVectors and copy. The test builds rows with `PixelsOf` for widths from 0 up to 37, one at a time below 20 and then in steps of 17. It runs the fast form into 16-byte-aligned `FltPixel4` buffers and runs the plain rule pixel by pixel. It calls `kernels::FinishStreaming` and then compares the results. None of this can express a tool that reads a second row, which is why the relighting rows are not in the test.

I will widen both signatures instead of adding a second struct and a second test loop. The fast form gets a `second` pointer and the plain rule gets a pointer to the matching pixel of the second row. The existing cases ignore the new argument, so their behaviour stays the same and only their lambdas change shape. A separate struct for paired tools would mean duplicating the width loop and the bit comparison, and the two could drift apart. The test loop makes the second row with `PixelsOf`, seeded with `width + 3` so it differs from the first, and passes `&second[4 * x]` to the plain rule.

The three relighting tools share a shape: a settings value, a row function taking settings, in, an optional second, out, width and a stream flag, and a templated grey rule. I will write one templated helper that adds the four combinations of paired and streamed for each setting. Unpaired means the row gets a null second pointer. The plain side loads the pixel and the second pixel as `kernels::Rgba<float>` through `kernels::LoadPixel`. It calls the grey rule with the paired flag, narrows the result to float and writes it into all four channels, alpha included. For this to compile, `Rgba` and `LoadPixel` have to be reachable as plain kernel names. That is why `Rgba` leaves the Highway namespace for `frame/lanes.h` and is brought back with using-declarations. The test also includes `tools/relight/rules.h`.

For the settings I want edges, not just typical values. Falloff gets intensities 1, -1 and 4 on both the Luminance and Alpha channels. Relight gets a light at the origin with size 0, one reading Red, one flagged true reading Green at a non-trivial position, and one at x = 1e30 reading Alpha. Simple spotlight gets cone powers 8 and 2.5 along a unit axis (0, 0.6, 0.8), and a degenerate case with a zero axis, power 0 and an infinite fourth parameter. That last case should exercise the NaN and infinity paths that the vector code handles with helpers like `IfPositiveElseNaN`.

Width 0 and the widths below a whole vector step check that the tail falls back to the plain rule correctly. The streamed variants check that non-temporal stores are flushed before the comparison. Because the second row is seeded differently, a paired case that wrongly read the first row, or read it at the wrong offset, would show up as a mismatch.

What the test pins down is bit-identical output between the fast row and the plain grey rule at every level the harness runs. That covers all four channels, both values of the paired flag and both store modes. It still needs a check that each grey rule's return type narrows to float the same way on both sides, which is probably already so if both go through the same templated rule.